On the bookmarks toolbar, the Delete Bookmark and Go To Bookmark buttons take their pictures from the icon theme. On a desktop those pictures come out grey or pale, so the buttons look disabled even when the commands can be used. Add Bookmark already shows a coloured ribbon. All four bookmark buttons (add, delete, delete all, go to) should show clearly coloured pictures that read as usable. A test should check this with the theme's own pictures available, as they are on a desktop.

Today actDeleteBookmark asks the theme for "edit-clear" and actGoToBookmark asks for "go-jump". A disabled tool button shows its picture in grey, so a picture that is already grey or pale looks the same as a disabled button. The offscreen platform used in tests probably doesn't add the usual GenericDataLocation icon folders to the theme search paths. That would explain why test runs haven't shown this. To reproduce it, the test has to append each GenericDataLocation entry plus "/icons" to QIcon::themeSearchPaths() before calling initIconTheme().

I could hunt for other theme names, but whatever the desktop theme ships stays outside my control. The project already paints icons with drawnIcon, as paintCompileAndProgram does. So I'll paint both icons myself. Each gets an orange ribbon shaped like the theme's "bookmark-new": Delete Bookmark adds a red cross and Go To Bookmark adds a blue arrow. That keeps them visibly related to Add Bookmark. The ribbon needs QPainterPath, so its include has to be added. Add Bookmark and Delete All Bookmarks keep their theme names. I can't be sure "edit-clear-all" comes out coloured in every theme, so the test covers all four buttons and will show whether that one needs the same treatment.

The new test is bookmarkButtonsShowStrongPictures. It looks up each tool button on tbBookmarks by object name and renders its icon at the toolbar's iconSize. It counts the pixels that have alpha above 128 and HSV saturation above 80, and requires at least a fifth of the area to pass. Checking saturation alone is deliberate: dark grey must fail, unlike in the compile-icon check, which also accepts darkness. The failure message includes the button name and the count.